On the settings page, the Com1–Com8 list gives no hint which device each port maps to. When the connection check fails, the panel only turns red and says no controller is connected. Operators need to see the device behind each port and why a check failed, so they can fix their setup.

Today BuildConfigPage fills nComPort with " Com1" to " Com8" and nothing more. nComPortChange runs CheckConnection(PortNumber(), hostCopy) and only recolours Panel1 and sets sComState from the boolean. So the operator never sees the KORVEX_COMn device path a port resolves to, or what went wrong: a missing device, or a cut-short reply. I'll keep the item texts as they are and put the information in tooltips. I'll install per-item tooltips on the combo once at build time. Right after each check, I'll set Panel1's tooltip from the port and the result.

The tooltips have to follow the environment at runtime. A device aimed at a port after startup should show up when the popup opens, so the item tooltips probably need refreshing on showPopup rather than being fixed once. The failure reason has to come from the check itself. That likely means CheckConnection or the port layer must record the last error, including byte counts for a short reply, and that lives in the new helper code. Tests should pin down four things: the exact item tooltip text, the panel tooltip with no reason line on success, "设备不存在" when the device is missing, and the short-reply wording with received versus expected bytes.